In the key map dialog, when a click opens the launch page, the launch grid ignores that same click. A click that lands outside the grid with no row chosen should still turn the choice into a restore, consistent with later clicks on the page and with OK.

Today `click` records `wasLaunch` before the hit-test switch. It only hands the click to `clickLaunchGrid` when the page was the launch page both before and after the click, and the outcome is not Reject. So the click that moves the dialog onto `kPageLaunch` never reaches the grid. Whatever the grid does for an empty choice outside its cells, such as turning it into a restore, is skipped on that first click. It does happen for OK and for later clicks.

The fix is to drop the "before" condition and call the grid whenever `m_page == kPageLaunch` after the switch, still excluding Reject. I considered special-casing the page-opening branch. But the single post-condition is simpler, and it covers OK as well. A click that leaves the launch page still bypasses the grid.

I need to check that `clickLaunchGrid` is harmless when the opening click happens to land inside a grid cell. It must not pick a row by accident.

Tests should pin down three things. The opening click outside the grid with no row should give a restore. Reject should still bypass the grid. Clicks that leave the page should not call it.